The Preferences command on the File menu does nothing when chosen, and neither does "Define Browsers" on the browser menu. Users have no way to open the preferences dialog to change Send To links, browsers and the other settings. Both commands should open it, each on its own page.

Right now the main window's constructor reads settings, builds the items palette and wires the menu shortcuts. CreateMenus connects most File actions (Save a Copy, Exit, Print, the recent-file names) to their handlers, but Preferences1 has no connection, so triggering it does nothing. The browser menu also leaves DefineBrowsers1 unwired. There is only a comment there saying the browsers will be defined in the preferences once those exist. The dialog code is now in place, so I build it once in the constructor, after ReadSettings, because it edits the current values. Then I connect both actions. Preferences1Click opens it on "Send To Link" and DefineBrowsers1Click opens it on "Browser Setup".

I make the dialog once and reuse it, the same way the code keeps SyntaxEdForm1 and the lazily made About form. That way each page holds its state between openings. PreferenceValues gathers what the dialog starts from, and ApplyPreferences puts confirmed values into use and probably refreshes the captions through ShowCaptions. A test should check that each action opens the dialog on the right page, and that cancelling changes nothing.